In the pop-up menu of the question and answer drill windows, "&Options" is greyed out, so a user in the middle of a drill cannot reach the options dialog. It should open the main window's options dialog. A colour or font chosen there should show at once in the drill windows' text areas, not only at the next show.

In the DrillWindowBase constructor, "RealOptions1" is built disabled, and a comment says options arrive with their window. The options dialog now exists and belongs to the main window, so the drill window should not own or open it. I'll enable the action and connect its triggered signal to a new optionsRequested signal on the base class. DrillWindows forwards that signal from both windows, and the application connects it to MainWindow::showOptions. That way the dialog keeps one owner and one enabled check, the one the main menu uses. Edit, delete and insert stay disabled until the editor exists.

The reverse path needs a way to restyle the text area. I'll add setMemoLook, which applies a TextLook to memo_ through applyLook. A later render still applies the view's own look again. The test should trigger "RealOptions1" from both windows and count two signals, while the editor items stay disabled.